The first-start "Set Fly! Directory" dialog accepts any text in its Path field. A blank entry, a folder that does not exist, or a folder that is not a Fly! installation all get saved as the simulator folder. The dialog should say what folder it wants and refuse anything else with a message naming what is missing. It should stay open until a real installation is chosen, so later airport loading and scenery output find what they need.

Today SetFlyDirQtDialog only shows an empty Path field and a "..." browse button. OK hands the field's text back from Run() unchecked, and the app derives the output Data folder from it. Nothing tells the user which folder is meant, so a wrong or empty path is stored silently. I'll put a short explanation at the top of the dialog, kept in a kFlyDirExplanation constant so a test can match it. I'll also override accept() so OK runs a check first. If the check fails, accept() shows a message box and returns without closing.

For the check I'll call InstallationProblem rather than writing one inside the dialog. It treats blank text, a missing folder, and a folder without System/Airport.epd or .pod differently, and it tests for the archives the same way opening an airport does. A folder holding only a loose DATABASE/AIRPORT.DBD must count as no installation. The test should feed a missing path, an empty folder and that loose-database folder. For each it should record the refusal text and confirm the dialog stays visible. Then it browses to a real sample folder and accepts. The browse dialog's starting folder should be whatever text the field last held.